The download tests pull their temporary-folder and file helpers from a header under tests/service, and the installation fixture from one under tests/common/db. Suites in different areas now include these across directories. The aim is one shared test-support location that any suite can include, with read and write helpers named consistently. The FTP client tests and the other download tests should move to that shared location. No test behavior should change: each test should still compare downloaded file contents exactly as it does today.

Right now this FTP client test file includes "tests/service/TestePasta.h" and reads downloaded files back with LeArquivo. It compares them against the expected bytes in the odd-names test, the cut-connection test, and the TLS modes test. The helper sits under tests/service only because that is where it was first needed. Other download suites already reach across to it, and two of them also reach into tests/common/db for InstalacaoTeste.h. I want the shared test helpers under a single tests/support directory, with the temporary-folder header named for what it is.

I'm doing a move and rename, not a wrapper or an alias left in the old place. Keeping both headers, or a forwarding LeArquivo, would leave two spellings alive and invite new code to use the old one. So in this file I switch the include to "tests/support/PastaTemporaria.h" and swap each LeArquivo call for LeTudo. The companion file-writing helper is renamed from EscreveArquivo to Grava for symmetry. The same edit goes into the walk-through test, the recording-registration test, and the conversion/simulator test. The build files that list these headers probably need updating too, and I should grep for any leftover includes of the old paths or uses of the old names.

LeTudo has to keep LeArquivo's semantics exactly. It returns the whole file as a std::string, binary-safe, because these tests compare it against Bytes(...) and blob contents. It must also still work on /proc/<pid>/cmdline, which contains NUL bytes. No new test is needed. Every existing suite should compile and pass unchanged, which is what shows the rename is complete and behavior-neutral.